Each program that uses the common library has to reset the library and register the shared tables itself when it starts. The tables demo and the Windows main program both do this by hand. If a program forgets, it runs without its tables. Library setup should happen once on the shared start path, so each program lists only its own module values.

Today both programs pass app::RunLibraryProgram an initializer that calls common::ResetLibrary and common::RegisterTables. The demo's initializer does nothing else. WinMain calls the same pair between app::TheReceiveBuffer and ui::Framework. This is duplicated setup that every new program must remember. I'll move it into the shared library start, which still needs a look to confirm it resets and registers before any program initializer runs. Leaving it in both places would reset and register twice, which could clash with tables already registered.

In the demo, the initializer becomes an empty lambda with a comment saying it has no module values of its own. I'm also pulling the try/catch body out into a named demo lambda so the call reads cleanly. Status handling stays the same. The shared_tables_startup.h include goes from both files, and library_state.h goes from WinMain's file. I need to check that ui::Framework does not rely on tables registered earlier in that same initializer. A test should pin down three things: the demo still finds its tables, registration happens exactly once per start, and a restart begins from a reset library. Separately, I'm tidying the dbf_text using-declarations in the field code into a using-directive.